Fitting captions to their boxes costs too much: every font size the fitter tries loads a font of its own, and it climbs back up to find the largest size that still fits. We want fitting to try fewer sizes, even if a shrunk caption ends up to a point smaller than the largest that fits. The main window tests must check that looser promise instead of the exact one.

Right now the main window test asserts that a shrunk caption sits at the largest fitting size. Per control, a caption below its own size must fail to show in full at half a point larger, except headings, buttons and check boxes. Per set (headings and buttons at 14, checks at the application font's size), at least one member must be at its own size or fail to fit at half a point larger. The fitter is changing. For text that is not word-wrapped, it will estimate a start from width scaled in proportion (rounded down to the half-point step) and from height (rounded up), then only step down. Word-wrapped text steps down from its own size. There is no step back up, so the result can sit below the largest fitting size by under a point.

So the half-point check would fail on correct results. I replace the shared helper with one that adds a whole point and use it in both checks here, as well as in the about-window and licence OK-button checks. I also reword the comments to say "no smaller than it needs". The tests still pin down that every caption shows in full, never exceeds its own size, and that a shrunk one or set would not fit a point larger.